When the application is ended from outside, its in-place edit holders are asked to leave in turn, and the round stops at the first one that refuses. This happens on a logout, on a signal, or when the window is destroyed. Nobody is there to answer, so the holders after a refusal never get to save or leave. Every holder should be asked to leave, and we want to know how many refused.

Today `askInTurn` walks a snapshot of serials taken as the round starts. It skips holders released meanwhile and copies each call, because the call may release holders. It returns false on the first refusal. That suits `leave()` and `saveTyped()` when a user can be asked, since one refusal means stay. For an end from outside, stopping there drops the later holders. Each holder already shows why it refused where its text was typed, so asking onward costs nothing.

I'm making `askInTurn` return the count of refusals and take an `onward` flag that defaults to false. When the flag is false it still breaks at the first refusal. `leave()` and `saveTyped()` keep their bool meaning by comparing the count to zero. The new `leaveEach()` asks onward. I prefer this to a second loop because the snapshot and copy rules stay in one place. Tests should check three things. With a refusing first holder, `leaveEach` still asks the later ones and returns the refusal count, while `leave` stops at it. Holders released by an earlier leave are skipped.